When I append several documents into one target, every picture is copied as a new media part, even when it is byte-for-byte the same as one already brought in. A logo that appears in every document of a bid ends up stored once per document, which bloats the output file. An identical picture should be stored only once, and every reference to it should still point to a real part.

Today copyPart checks partMap_, which only remembers source part names within one import. A picture from a new source package always gets a fresh name from freePartName, so the same image arriving through repeated appends lands in word/media again and again. I want ImportIndex, which persists across appends on the same target, to keep a multimap from a hash of picture bytes to target part names. Before copying, I look the hash up, then confirm the match by checking that the target still has the part, that its content type equals the source's, and that the bytes are equal. The hash alone can collide, and a recorded part could have been removed from the target since, so the entry alone isn't trusted. I limit this to image relationships whose source part has no relationships of its own. A part with outgoing rels would need those copied too, so reusing it by bytes alone would be wrong. When a new picture is copied, I record its hash under the new name.

The test should append the same images document four times into one importer and assert that the media part count doesn't grow after the first append. It should also check that the package stays consistent and that every a:blip r:embed in the body resolves to an existing part, with at least four times as many blips as media parts.